The test sources for the Tarnpost POP3 control don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some switch cases in the message error-code test cram the assignment, the call and the break onto a single line. Other test files have enum lists and wrapped expressions laid out in their own ways. I'd like the test files brought into line with the project's formatter settings, so that running the formatter over them produces no changes and future reviews show real edits, not whitespace churn. Behaviour must not change.

Most of the messages test separates trailing comments from the code with two spaces. Examples are the "after the login" note on the steps column, "written back" in reselectWithZero, and the CR notes in serverWithoutUidl. In errorCodes, the cases Action::Select1, Select4 and Select0 are written as single lines that set n, call t.SetCurrentMsg(n) and break. The project's formatter configuration wants one space before a trailing comment and short case bodies that do more than one thing split over separate lines. So every time someone runs the formatter, these files come out different from what is checked in.

The cause is only that the layout of these files differs from what the formatter produces. Nothing is wrong logically. The fix is to run the formatter over the test sources and accept what it produces. I won't tidy selectively by hand. If I hand-picked the "nicer" layouts, the files would drift again on the next run. The point is that the formatter becomes a no-op.

That choice has costs I accept. In the other test files the formatter puts each enumerator of an enum on its own aligned line, for example the Peer enum and Step::Action. It joins the command hash initializer into one long line, and it joins the shown lambda's wrapped arg() chain into one line too. It also re-indents the continuation of the smallMessage concatenation to align under the opening expression. Some of these read worse than before. Still, arguing with the formatter file by file defeats the purpose. If those layouts bother us, the fix belongs in the formatter settings, not in the sources.

Edge cases here concern meaning, not layout. Nothing changes inside string literals, such as the CR LF byte sequences or the expected header texts like "Subject: old\r\nFrom: x@y\r". The same holds for the QTest::addColumn type arguments, such as QList<Step> and QList<QByteArray>. The simple one-statement cases, such as Action::Headers calling t.MsgHeaders() followed by break, stay on one line. So the formatter only split cases carrying more than one statement before the break. I should confirm that no comment got pushed across a line boundary where it would comment out code. Since only spacing before // changes, it doesn't.

The same pass covers the Dovecot test, the transport test and the walk test helpers, so all test sources land in the same state together. The formatter is presumably also meant to run over the non-test sources. Whether they already conform still needs a look before I claim the whole tree is clean.

No new test is needed, since behaviour is untouched. The existing suite must still build and pass unchanged: errorCodes with its received-line count of 3 plus steps, reselectWithZero, serverWithoutUidl with its six received lines, and the transport and walk tests. The real check is that running the formatter a second time over these files leaves them byte-identical.